When a connection, a channel's serving process or a caller goes away, several places each find out on their own. The transport tells private-channel watchers, the host framework tells waiting calls, and process watches live somewhere else again. A call that attaches to a connection just as it closes has to catch that case separately. I want every kind of peer ending reported from one place, so that waiting calls and watchers hear about it the same way and none are missed.

Today `HostFramework::Impl::connectionClosed` first calls `calls.connectionLost(connection)`. That walks every pending request and marks lost any whose `via` pointer matches the closed connection. `PendingReplies::attach` separately checks `connection.isClosed()` to catch a close that was reported before it attached. The host framework's `watchPeer`, `watchProcess`, `stillWatching`, `mayWatchPeer` and `unwatchPeer` each forward to the transport. The transport holds the process watcher, the private-channel watcher map and the recheck of `ChannelClaim` holders, and `dropConnection` tells private-channel watchers itself. So there are two separate paths by which a connection's end is reported, plus a pointer-matching pass over all waiters. I am pulling all of this into one peer-ends object owned by the transport and reached through `transport.peerEnds()`. `dropConnection` will hand it the ended connection before `handler.connectionClosed` runs.

In this file I drop the `connectionLost` call and point the watch methods at `peerEnds()`. `unwatchPeer` maps to its `unwatch`. `PendingReplies` then ends a wait per request through `lost(requestId)`. Probably each call registers its request against the connection's end when it attaches, so the `isClosed` special case in `attach` goes away. That registration still needs wiring wherever calls attach, and I need to confirm a connection that is already closed reports at once. `FrameRouter::watchCurrentCaller` moves over too. The `PendingReplies` test should check that losing one request leaves the others on the same connection untouched.